The catalogue loader and refresher workers still run their own copy of the catalogue download, alongside the shared catalogue service that does the same job. The time-outs that tests shorten on the worker do not reach the service's own file download, which always uses the default. The announced guid also travels in a separate out-parameter. The loader and refresher should both go through the service, with the worker's time-outs honoured. Start-up and refresh requests should be built the same way, so the two paths cannot drift apart.

Today UserDataLoader declares its own DownloadCatalogue(request, publishedGuid) and a private FetchCatalogueFile(location, md5, path). Going by its comment, this probably repeats what CatalogueService::DownloadCatalogue already does. The service version takes a canceller and a progress reporter, and its FetchCatalogueFile always builds the FileDownloader with CatalogueService::DownloadTimeoutMs. The worker's requestTimeoutMs and downloadTimeoutMs therefore cannot reach the service path. Both LoadUserData implementations also fill CatalogueRequest by hand, and they differ. The loader adds openFilePath to inUse only when it is non-empty. The refresher adds it unconditionally, even when nothing is open.

I want the time-outs to ride on CatalogueRequest itself, so the service's fetch takes the time-out it is given. CatalogueRequest then refers to CatalogueService constants, so it has to be defined after the class, with a forward declaration in front. The announced guid also becomes an out-field of the request, cleared at the start of every call like the other outputs. The worker keeps a thin DownloadCatalogue that calls the service with itself as canceller. It routes progress through ReportDownloadProgress and copies request.serverAnswer into serverAnswer through SetServerAnswer. A protected PrepareRequest(stores, alwaysAsk, request) builds the request for both callers and returns false when no slot is free. It uses the loader's non-empty check, which also fixes the refresher's empty entry in inUse. I prefer this to keeping the worker's own download, because two copies of the same transfer logic keep going out of sync.

Tests should pin down several things:
- A shortened downloadTimeoutMs actually limits the file download.
- publishedGuid is empty after an answer that is not a download.
- A refresh with nothing open gets a slot search that does not treat an empty path as in use.
- serverAnswer on the worker matches the service's answer code.